With `--lyapunov`, the program estimates the largest Lyapunov exponent, but the measurement text printed each step does not show that estimate. It should appear as the last line of the block, in seconds⁻¹. Users can then watch the estimate converge alongside the energies, dissipation and work. It must also print correctly for extreme values and when no other optional line is present.

Today the measurement-formatting test, TexteDesMesures LignesExactes, builds a measurement from time, Ec, Ep, E, the relative energy drift, then an optional work pair (flag, W) and an optional dissipation pair (flag, D, Wd). The expected text is t, Ec, Ep, E, dE/Eg, then D, Wd and W when their flags are set. There is no slot for the Lyapunov exponent, so I am adding a flag and a value at the end of the measurement structure. The formatter emits "lyap  = " with three-decimal scientific notation and a " /s" unit, after every other line.

The test should pin two things. First, with every optional line on, the exponent comes last. I use -1.7e308 so a sign plus a three-digit exponent proves the field is not truncated. Second, with dissipation and work off, the exponent alone follows dE/Eg, and 3.14159 rounds to 3.142e+00. The measurement struct, the formatter, and probably whoever fills the struct from the `--lyapunov` estimator also need updating. Existing cases should still compile if the new fields default to off.